In the entry browser, the Close button and the Cancel button on the reading page do not reliably show the user's language. A Japanese user should see both buttons translated like the rest of the browser, because the browser is the tool's own window.

Today `BuildControls` creates the Close button from `LocalText(290)` and the reading page's Cancel button from `LocalText(347)`. Both use bare numeric ids with only an English comment beside them. Every other browser string comes from the named `kBrowser*` ids, such as `kBrowserTypeOf`, `kBrowserNotATime` and `kBrowserGoToHint`. Those are what the Japanese test already checks. The two buttons sit outside that set, so their localized text depends on whatever 290 and 347 hold. That probably leaves them untranslated or wrong in the browser's context.

I will give the browser its own two ids next to the others and switch both buttons to use them. The text tables then need entries under the new numbers for every language, including Japanese. That still needs a look. The existing Japanese test should also assert that the "close" button reads "閉じる". The cancel button only appears on the reading page, so it may need its own check if that page can be reached in the test.